A speed given in words per minute can now draw a field warning, because a dot of whole milliseconds may sound at another speed. The JSON report should name that field "wpm", not mislabel it "volume". Speed problems also gain a reason, "word-gap-beyond-file", which JSON needs to spell.

FieldName maps each NumberField to its JSON name. Today Volume breaks out of the switch and falls through to a trailing return of "volume". NumberField now has a fourth member, Wpm, so I make Volume return "volume" directly and let Wpm be the case that falls through to a trailing "wpm". That keeps the switch exhaustive with no default, so the compiler still flags any member added later. The CLI's OptionSpelling gets the same shape, with "--wpm" as its fallback.

SpeedProblemJson indexes kWhy by the SpeedProblem::Why value. If Why gains a member without a matching string, that lookup reads past the end of the table. So I add "word-gap-beyond-file" at the end. I still need to check that the new Why member comes last in the enum, so the order matches. Tests should cover two things: a wpm warning serializes with field "wpm", and the new reason serializes as that text with characterWpm 0.